Importing a large GameBase database into the catalogue is slower than it should be, and some of that cost is in how each row of the Games table is read. Every field of every game triggers its own search for its column by name, and the genre value is fetched twice per game. For a database with many thousands of games, that adds up to a lot of repeated work. The import should read each game faster while producing exactly the same records. Files that lack some of the optional columns must still import as they do today.

Right now readRecord builds a QSqlRecord from the query for every row. Its text lambda then calls indexOf with a column name each time a field is read. That is a linear search through the record's fields by string comparison, and it runs about twenty times per game. On top of that the record object itself is rebuilt per row. The genre id is also read twice, once for g.genre and again to find the parent genre. None of this depends on the row: the Games table's shape is fixed for the whole query. So the name-to-index mapping is pure repeated overhead. This is probably one of several hot spots in the import, alongside the path splitting and date parsing elsewhere that are being trimmed as well.

The cause is simply that the column lookup sits inside the per-row function. The fix is to resolve every column once, right after the select runs and before the loop. The resolved indices then get handed to readRecord. I'll give the columns names through an enum so the call sites stay readable. I'll put a parallel table of the Jet column names next to it, and an index array that a small struct fills in its constructor from q->record(). A missing column keeps the -1 that indexOf returns, and the lambda already treats a negative index as an empty string. So a file without, say, DateLastPlayed or FilenameIndex behaves exactly as before. readRecord still reads each value by index from the query.

I considered a QHash from name to index, or just a bunch of local ints in readTables. The hash still costs a string hash per field per row, which is most of what I want to remove. Loose ints would mean a long parameter list, or the lookup logic duplicated at the call site. A fixed enum-indexed array is the cheapest lookup and keeps the names in one place. The one thing to be careful about is keeping the names table in the same order as the enum. Sizing both with Count means a missing or extra entry shows up in review. A compile-time check would only catch too many initializers, not a swapped pair. So I'll lay the names out in enum order and double-check them: GA_Id, Name, YE_Id, PU_Id, GE_Id, PR_Id, AR_Id, MU_Id, DE_Id, CR_Id, then the file, media and personal columns.

For the genre, I'll read the text once into a local and use it for both the genre and the parent-genre lookups. The result is identical; it just avoids a second variant-to-string conversion. Everything else in the mapping stays the same. That includes the Yes/No handling of Fav, where any nonzero value (1 or -1) counts as a favourite.

readRecord has one caller, the loop in readTables. That caller has to build the column table from the query's record before iterating and pass it in. Calling record() on the active select before next() still gives the field names. The lookups map and the order-by query are unchanged.

A test should check that a GameBase file reads into the same records as before, with every field populated from its own column. That guards against any ordering slip between the enum and the names. It should also read a file missing some optional columns and confirm those fields come back empty or zero rather than failing. The existing reader tests probably cover much of this already, and they should keep passing untouched.